The debugger can stop only before an address. That is either the single breakpoint or the breakpoint list with its conditions and hit counts. It has no watchpoints on memory or ports, no step over, step out or run to an address, and no call stack.

Users debugging Z80 programs need to stop after the instruction that touched a watched byte or port, and to step the way a native debugger does. When nothing of this kind is in use, the processor's speed must stay as it is now.

Right now `run_slice` picks between two compiled loops. It uses the breakpoint loop when `cpu_state.breakpoint` is set or `breakpoint_hook.map` exists, and the plain loop otherwise. The breakpoint loop tests only the address before dispatch, and the plain loop tests nothing. Nothing sees an instruction after it has run, and nothing sees an interrupt being accepted. Watchpoints and steps need both. A watchpoint has to know what the instruction accessed. Step out and the call stack have to see CALL, RST, RET and interrupts.

I am adding a `TraceHook` alongside `BreakpointHook`. It has three callbacks. `before(pc)` runs ahead of each instruction and returns whether `after()` should see it. `after()` runs once the instruction has finished and can stop the run as a breakpoint does. `interrupt(from)` receives the pushed address. The hook is on only while `before` is non-null. That check sends `run_slice` to a third loop kind, placed out of line, so the plain loop compiles just as before. `cpu_state` has to be current when each callback runs. While tracing, a repeating block instruction must run one step per dispatch, so a watched LDIR stops on the right byte. `step_instruction` should be seen by the hook as well.

The header comments need the same update. Tests should check that a watched write stops after the store, that step over returns after a CALL, and that these stops work while the timer thread is driving the machine.